In the editor entry test for host paste versus Ctrl+V, a local variable named `PlaceCaret` hides the file-level `PlaceCaret` script. That forces the awkward `::PlaceCaret` qualification and makes it easy to confuse which script runs. Rename the local so the two are clearly distinct, with the test's behaviour unchanged.

In hostPasteMakesTheBodyCtrlVMakes, the local QString `PlaceCaret` holds one of two scripts. When the body is empty it takes the outer `::PlaceCaret`. Otherwise it takes an inline script that walks the wysiwyg area's text nodes and puts the selection over the whole body's text or at the end of its last text. The lambda then passes this local to ExecuteJavaScript in both the byKey branch and the Selection()->Paste() branch. Because the local reuses the name of the outer script, the empty-body case has to reach past it with the scope operator. A reader of the later calls can easily think the plain caret script runs every time, when most of the time it is the selection script.

I'm renaming the local to `placeSelection`. That describes what the non-empty case does, follows lower-camel case for locals, and lets the outer `PlaceCaret` be written unqualified. Both ExecuteJavaScript calls must switch to the new name. Nothing else changes: the same scripts run in the same order. The existing test is the check, and it should keep passing with the same outputs for both paste paths.